In the standin test helpers, the name `spec` is used for several unrelated kinds of JSON object. It names the vector bundle that the byte-for-byte codec test hands to the Python standin. It names the body posted to set a maker route's mode. It also names the fault description passed to `MakerStandin::fault`. Someone reading any one of these cannot tell from the name what the object holds. Each of these should be renamed after what it actually is, so the test code reads plainly. Behaviour, wire payloads and the `--vectors` contract must stay exactly as they are.

In `MatchesTheStandinCodecByteForByte` the test builds one object called `spec`. It has keys `add_symbol`, `encrypt`, `x_hash`, `json_text`, `encode`, `decode` and `headers`. The helper arrays feeding it are called `hashSpec`, `jsonSpec`, `encodeSpec` and `headerSpec`. The test passes the object to `runStandinVectors`, which writes it as compact JSON to `maker.py --vectors -`. Nothing in it specifies anything: it is a set of test vectors, and each array is a list of cases. Elsewhere, `MakerStandin::setMode` also calls its request body `spec`, and `MakerStandin::fault` takes a parameter `spec` that is really a fault description. One word stands for three different shapes of object.

I want each name to match its role. In the test, the object becomes `vectors` and the arrays become `hashCases`, `jsonCases`, `encodeCases` and `headerCases`. The parameter of `runStandinVectors` becomes `vectors` too, in the definition and in the call to `process.write`. `setMode` gets `body`, because that is what gets posted. `fault` takes `fault`, in the header declaration and in the definition alike. A parameter named after its function is legal and reads fine, since the body never refers to the function by name. One alternative is to keep `spec` and add comments. Another is a single shared type for these objects. Both keep the ambiguity the rename is meant to remove, so I'm doing a plain rename.

The JSON keys, the `path` insertion in `fault`, the control URLs and the process arguments all stay the same. So what the standin receives does not change. The existing byte-for-byte comparison remains the guard that the vectors payload is untouched; no new test is needed for the rename. I'll grep for any remaining `spec` identifiers in the standin helpers, and for callers that might pass named arguments or rely on the old declaration.